After a successful update install, the downloaded archive is deleted but its detached signature file stays behind. Both should be cleaned up together, in an order where an interrupted cleanup never strands an archive that no later run can install. Tests also need a named point between version placement and the sharing plug-in move.

Today the `extractVZfile` overload that takes an open `ArchiveFile` deletes the archive right after "Unzip succeeded." The signature file next to it is never touched. That warning also logs the raw path, not a redacted one. I want cleanup to live in the path-taking overload and run only when the result is `kSuccess`. That overload owns the path, so it can remove both files, probably without the open-file overload needing to know about signatures. I'll add a small `removeArchive` helper that deletes the archive first and then the path with `tlupdate::kSignatureSuffix`. If the process dies between the two deletions, a signature with no archive installs nothing. The reverse order would leave an archive that can never be verified. Each failed deletion only warns, through `LogRedaction::shown`.

I also want a `VersionPlaced` checkpoint, passed as `moveDXQFilesToCorrectPath` starts. It marks the version folder in place with the plug-in still waiting in staging, whichever path got it there. It needs a "version-placed" entry in `checkpointName`. While in the enum, I'll tidy the `ArchiveSizeTaken` and `ArchiveRead` comments to say the signature is read before sizing and verified after reading. Tests should cover three things: after success, neither the archive nor its signature remains; a kill at version-placed recovers; and the new name resolves.